The Qt front end has been made to start faster, and each shortcut risks a change people can see. The toolkit draws group-box frames itself so that no image plugin loads. Speed buttons declare themselves opaque so Qt skips painting beneath them. Windows are built with the main window's font set as the application font. Nothing checks that any of this looks or behaves as before. The frames must match what the style would draw. Opaque buttons must never show stale pixels. Tool tips and message boxes must keep the application font they had before.

Each of these three shortcuts can go wrong without anything failing. A hand-drawn group-box frame could be off by a pixel or a shade. A button that claims to be opaque but leaves a corner unpainted would show whatever was on screen before. A font swapped in for the build and never restored would quietly change every tool tip and message box. Looking at the app would not reliably catch any of these, so I want widget tests that compare pixels and state directly.

For the group boxes, I go through ui::Layout() and, for every GroupBox control, build a stock QGroupBox with the same title, font, palette and size, with autoFillBackground on. I render both into RGB32 images with only QWidget::DrawWindowBackground. That leaves out DrawChildren, so only the box itself is compared and not the controls inside it. The images must be equal. Exact equality is the right bar, because the claim is that the frame looks as the style draws it, not merely that it comes close. I considered reading the style's frame metrics instead, but that would test my understanding of the style rather than the visible result. To keep the loop from passing on an empty layout, I require at least three boxes.

For speed buttons, I call ensurePolished first, because polishing is where style-dependent attributes settle. Then I expect Qt::WA_OpaquePaintEvent to be set exactly when the control lacks ui::kFlat. For each opaque one, I fill an ARGB32 image with magenta and render the button with no render flags, so neither background nor children are drawn and only the button's own paint event fills the image. Any pixel still magenta is a hole, and the failure reports its coordinates. Magenta is unlikely to occur in a real button. The test also requires at least four opaque buttons so the check does not become vacuous.

The font check cannot use the fixture's toolkit, since that one is built before I could record the prior font. So it is a plain TEST. It saves QApplication::font(), builds a ui::qt::QtToolkit with QtOptions{true} in an inner scope, and confirms that Z1_E_Real resolves to the same family as Arial through QFontInfo, which shows the main window's font really reached the built widgets. After the scope ends, QApplication::font() must equal the saved font. I print its toString on failure so a mismatch can be read.

The test file needs the QApplication and QImage headers. Separately, the program start-up now constructs the toolkit only after the application object exists and fontconfig has been initialised. These tests do not depend on that ordering, but the font test probably benefits from fonts being ready before the toolkit is built.